The archiver libraries (the ARJ, BGA, LHA and ZIP extractors) are only tested against well-formed archives. Nothing shows what happens when an archive is damaged: bytes flipped, a run overwritten with junk, or the file cut short. A user can easily hand over such a file, and a library that hangs, crashes, or writes files outside the requested destination folder would be a serious problem. I want the test suite to run damaged copies of real archives through each library's check, listing and extraction entry points. It should require that every call returns and that nothing appears outside the destination folder.

Today every test in this file builds a clean archive and checks that the right bytes come out. The ExtractMemTest case just above, for example, extracts one entry into a memory buffer and expects a missing name to give ARC_ERROR_NOT_EXIST. No test feeds any library a malformed archive. The header and block parsers in these libraries, including LZH methods, ARJ -m1/-m4 and BGA's gzip/bzip2 payloads, read lengths and offsets straight from the file. They are exactly where corrupted input would take a bad path, and the suite exercises none of those paths.

I want one deterministic test that runs across all the libraries instead of a separate fuzz harness. I'll build real archives using the same tools the other tests use: arj with -m1 and -m4, jlha ao5, zip, and the BgaArchive helper for a gzip-style and a bzip2-style BGA file. Then I'll mutate each one for 60 rounds. Rounds cycle through three kinds of damage: flipping 1 to 8 random bytes with a nonzero XOR, overwriting a run of up to 64 bytes with random values, and truncating to a random length. I'll use a small linear congruential generator seeded at 12345 so that any failure can be reproduced exactly. Calling rand() or using a random seed would make failures impossible to chase down.

Each round needs to hit the check, listing and extraction entry points a caller might use. That means CheckArchive with ARC_CHECK_FULLCRC, then OpenArchive followed by a FindFirst/FindNext walk, then a full extract through lib.Command. The loaded symbols are looked up by prefix, since UnZip's names differ from the Unarj/Bga/Unlha ones. I don't assert on return codes at all. A damaged archive may legitimately succeed, since a flip in stored padding is harmless, or fail with any error, and pinning specific codes would be fragile. The property under test is only that the call returns. The listing loop is capped at 10000 iterations so that a library stuck reporting the same entry forever fails fast instead of hanging the run. Truncation can produce an empty file, because rnd(size) can return 0, and the libraries must handle that as well. The byte-flip and overwrite cases index with rnd(size), so they stay within bounds as long as the original archive is non-empty, and it always is.

The extraction command line differs by library. UnZip takes "-x -o", while the others take "x -+ -c1 -jse1 -jso1" to keep extraction non-interactive and quiet. The destination is a trailing-slash "out" folder inside a scratch directory. After each round I list the scratch directory with std::filesystem::directory_iterator and require that only "damaged.bin" and "out" exist. On failure the message names the round and the archive. I also check that the count is at most 2. This catches a corrupted stored name that resolves to something like "../x" and lands beside the destination instead of inside it. Then I remove "out" so the next round starts clean.

This needs the filesystem header. I'll put the test in its own anonymous namespace so it stays separate from the extraction tests. No library code changes as part of writing the test. If it exposes a crash or a write outside the destination in one of the libraries, that gets fixed in that library.

What the test pins down is narrow on purpose: termination, a bounded listing, and nothing written beside the destination folder in the scratch directory. It says nothing about error codes or which files are recovered from a damaged archive.